The print-export tests build a bare control, open its window by hand at 400 by 300, and flip design mode by setting the control's ambient user mode directly. In a real host the control gets its window, size and ambient properties from a container site, so these tests do not exercise the control the way a host does. They should run against a control sited in a test container at the same size, with design mode toggled through that container's ambient properties.

Today the fixture holds a std::unique_ptr<CRyx32Ctrl>, calls CreateControlWindow(nullptr, {0, 0, 400, 300}) in SetUp, and in AnUnresolvedReferenceAnswersOne calls SetAmbientUserMode(false) and then true on the control itself. That bypasses the container: the control never asks a site for anything. The sibling test files are moving to a SitedControl helper, so this one should follow. I'll hold a SitedControl built with width 400 and height 300, so the page geometry the print calls depend on stays the same. SetUp then only asserts that control.Window() is non-null, because the site has already made the window. The design-mode toggles go through control.Site().SetUserMode, so the control reads the mode as an ambient property rather than having it pushed in.

The helper must still answer get() and operator->. HostReference, CtrlRegistryAdd and CtrlRegistryRemove take the raw control, and SetUp calls control->Block().document to stream in the RTF. The assertions stay as they are: in design mode every print export answers 1 for both a null reference and a live one, and RYX_PRINT still answers 1 after user mode is restored. That last check does not pin down that the ambient change made through the site actually reaches the control, since 1 is also the design-mode answer. I'll probably also confirm that the window the site creates can take the bitmap DC work the fixture does later, since that now depends on the helper's window.